The comment above the TapeLinesAreListItems accessibility test is vague about what Wine 8's oleacc returns for the calculator's tape. It should say plainly what that object is, including its role and the exact error for line 1. Without that, a reader cannot tell which platform case the test's fallback branch is for.

The comment says Wine 8's oleacc answers for the tape with "the plain client object it gives any unknown window". It adds only that the object has no children, that the count is 0, and that a name or role of line 1 is refused. "Unknown window" is loose: what matters is that oleacc has no proxy for the window's class. The comment also leaves out the object's role and the error code. Both would help someone match what they observe, say in an inspector or a failing assertion, to this fallback case. So I am rewording it: "any window class it does not know", role client, and the refusal given as E_INVALIDARG.

This touches only the comment. The test body stays the same. It presses "2 + 3 =" and reads app.Tape(), and its branch on the platform's list proxy is not changed. I should still check that the test's own detection logic fits the description: a count of 0 and a refused name or role. I should also check that the E_INVALIDARG wording does not claim more than the test actually asserts.